The Windows test helper that runs update work on a worker thread takes a roundabout path to get commands back onto the test thread. It registers its own window class and hands the context, the view and the list of handled commands to the window procedure through file-level globals. That is hard to follow, and because of the globals it can only serve one run at a time. The POSIX version of the same helper simply pulls commands in a loop. The Windows helper should read the same way and keep no shared state, while still recording and handling every command as before.

Right now runOnWorker on Windows lazily registers a window class, "KT5CUfirmWorkerWindow", whose procedure workerWindowProc looks for kUpdateCommandMessage. It pushes wParam and lParam into a vector and calls handleUpdateCommand. The procedure has no direct way to reach the caller's context, view or result vector, so runOnWorker parks pointers in three namespace-scope globals before it starts the loop and clears them afterwards. The loop itself is a plain GetMessageA/DispatchMessageA loop that stops once the worker sets finished and posts WM_NULL to wake it.

The globals exist only because the work happens inside a window procedure. GetMessageA already hands me the whole MSG, and posted messages go through the queue. So I can look at message.message in the loop, record the command into a local vector and call handleUpdateCommand with the local ctx and view. Everything else still goes to DispatchMessageA. With that, the custom class, its procedure and the three globals can all go. The loop then has the same shape as the POSIX helper, which calls nextCommand on its CommandWindow.

I still need an HWND for the worker to post to. I don't need my own class for that. A message-only window of the predefined "STATIC" class is enough, because the queue loop intercepts our message before it would ever be dispatched. That also removes the one-time RegisterClassA lambda and the hInstance lookup. I'll add a short comment explaining why a system class is fine here. If CreateWindowExA fails, the test still reports ADD_FAILURE and now returns an empty vector directly, since handled is declared after that check.

Edge cases: WM_NULL and any other message still get dispatched, so the wake-up still works. The loop still checks finished before each GetMessageA, so it ends the same way as before. Commands are recorded in the order they come off the queue, and each is recorded before handleUpdateCommand runs, matching the order the window procedure used. One behavioural difference: handleUpdateCommand's return value used to be the window procedure's LRESULT and is now ignored. For posted messages nobody read it anyway, so that should be harmless. The thread that creates the window is the one that pumps the loop, so the messages still arrive where they are read.

While I'm here I'll collapse addressInUseError, accessDeniedError and openDescriptorCount into one-liners, and tidy the POSIX counterpart to match. Any test that goes through runOnWorker should still see the exact list of HandledCommand values the worker posted, in posting order, with the view and context changed the same way as before. Two runs in a row should also both work, now that no stale globals carry over from one to the next.